When a numeric option such as -l/--lengths, -r/--ranges or -n/--top gets a piece that is not a number, the command line accepts it without comment, or the result differs from what the window would do. Users need each bad piece named on stderr, along with the value the run uses in its place. Those fallbacks should match the window's reading so both front ends agree. Example: "0x80" should point to the &H80 spelling. A --real-savings run whose range gives no code should say it prices every entry at one byte.

The existing exit-status table covers a clean run and a -l range that asks for many lengths, each with an expected stderr fragment. I want to add cases that fix the wording for malformed numeric pieces. A run with "5x" for -n, "two-eight" for -l, and "0x80-1,7" for -r should still exit 0 and print the usual "Filename:" output. Stderr should carry one line per bad piece, each prefixed "kestrin-cli:" and naming the option. The line says the piece is not a number and gives the value the window would substitute: the range starts at 1, it ends at 2, it is read as 25. For a hex-looking piece it should also point to the &H form. The order of these lines is parsing order, -l before -r before -n, so the test pins that too.

A separate edge case is a reversed hex range, "&H90-&H80", under --real-savings. It yields no code, and the user should be told that every entry is priced at one byte rather than getting silence. The parsing helpers that produce these messages probably need work so their fallbacks mirror the window's. That still needs checking against the window code.